When hourly recording is on and one hour's file cannot be made or written (a full disk, a folder made read-only, a day's folder name already taken by a file), the notice says recording has stopped, and the hourly files apparently end for good even though the receiver keeps running. For long unattended campaigns this loses everything after a transient fault. A failed hour should be reported once and skipped. Recording should then resume by itself at the next hour, starting exactly at that hour's first sample, with a notice saying from when it records again.

In folder mode, `Record` fills any gap before `bufferStart` with silence through `RecordHourly` and then hands it the whole buffer. `RecordHourly` opens hour files through `OpenHourFile`. When opening fails, `recording.failed` is set and the notice says "recording stopped, the receiver goes on". When a write fails, the same notice is given and the function returns. Nothing ever clears `failed` or reopens a file, so one bad hour probably ends the hourly recording for the rest of the campaign. Retrying on every buffer would be worse: it would repeat the notice again and again, and if it ever succeeded it would start a file in the middle of an hour.

My plan is to remember which hour failed in a new `failedHourUtcMs` field. `OpenHourFile` sets it from `start` rounded down to the hour, and the write-failure path sets it to `hourStart`. The campaign struct needs this field with -1 meaning none, and its initialisation still needs checking. At the top of the folder branch of `Record`, while `failed` is set, I take the hour of the buffer's last sample. If that hour is not later than the failed one, the buffer is dropped. Otherwise I close the broken recording, reset it, clear the failed hour, and point `recordedUpTo` at the first sample of that later hour through `FirstSampleFrom`. Then I give a "recording again from <ISO time>" notice. Using the buffer's last hour rather than failed hour plus one also covers a gap that jumps several hours.

Because the restart point can fall inside the current buffer, the samples before it must not be written. I clamp `recordedUpTo - bufferStart` to between 0 and the buffer's sample count and pass the buffer from that offset. In the normal case the offset is 0, so nothing changes. The upper clamp keeps the pointer arithmetic inside the buffer if the restart point ever lies past its end. After a restart `recordedUpTo` is not before `bufferStart`, so no silence is written for the skipped hour. Both failure notices now say "recording stopped until the next hour".

The test takes the day's folder name with a plain file, which makes the hour before midnight fail to open. It then feeds 40 buffers of 1024 samples at 9600 Hz from 23:59:58. It should check for exactly two notices: the "cannot write the recording" one mentioning "until the next hour", then "recording again from 2026-12-14T00:00:00.000Z". It should also check that the midnight file starts at midnight, holds 40·1024 − 19200 samples, and begins with the ramp value for sample 19200.